The CPU step loop checks the four interrupt requests (40, C0, C4, C8) and the WAIT state as five separate booleans on every instruction. This is a hot path. It should answer "anything pending or waiting?" with one cheap test, and existing code that uses the flag names should still work.

Today Irq40, IrqC0, IrqC4, IrqC8 and WaitFlag are independent inline bools. Any check in the step that asks whether to leave the fast path has to load and test each one. That costs five loads and branches per instruction, and they are almost always all false. I want the common case to be one load and one compare. So I put the five flags in an eight-byte array, StepFlags, and keep the old names as inline references into its slots, so readers and writers elsewhere don't change. A RequestOrWait helper memcpys the array into a uint64_t and tests it against zero. Memcpy avoids aliasing and alignment trouble, and compilers turn it into a single load. The three spare bytes must stay zero, so nothing may write to them.

I considered a bitmask word instead. I rejected it because every site that sets or clears a flag would need rewriting. The step code probably still needs to be switched over to RequestOrWait. Tests should check that setting each named flag alone makes RequestOrWait true, and that clearing all five makes it false again.